Clicking a degree in the catalogue window borrows the degrees window to build its requirements page. It temporarily swaps that window's selected degree, sets a shared flag and calls its requirements button handler. Printing a family listing also borrows the degrees window's print dialog. So the catalogue does nothing when that window is absent, and it depends on and disturbs that window's state. The catalogue should build a degree's page and print its listings on its own. A degree's page should still match the degrees window's requirements page up to the weighting remark.

Right now ListCat1Click bails out when Form1 is null. Otherwise it saves Form1->GradoSel, sets enlace::ReqDesdeCatalogo, puts the clicked degree into GradoSel and calls Form1->BotReqClick. It restores GradoSel, and on an exception it also clears the flag. Then it passes the resulting enlace::ReqLineasCount to catalogo::PaginaGrado. The page data therefore arrives through globals that another window fills as a side effect. BotImprimirMouseUp likewise needs Form1 and Form1->impri before it will print a family listing.

I want catalogo::PaginaGrado to take the degree number and build the requirements lines itself. Then ListCat1Click reduces to the bounds check on the clicked line, PanelDebajo, and MuestraPagina(PaginaGrado(grado)). With that, the include of university/grados.h no longer looks needed here. Printing should use the catalogue form's own impri dialog, and the form must actually own one, which I still need to check. The other way would be to keep the borrowing and merely harden the save and restore of GradoSel. That still couples the windows and keeps ReqDesdeCatalogo alive. The degrees window side is being reworked around shared page builders anyway, so BotReqClick probably no longer needs a catalogue mode.

Tests should pin down two things. First, for a sample of degrees, the catalogue page equals the degrees window's requirements list up to and including the UI[730] remark line. Second, clicking a degree in the catalogue leaves Form1->GradoSel unchanged, including when another degree was opened by grid double-click. The old test asserting ReqDesdeCatalogo behaviour goes away.